When a hint plays a step of a run and the level is then won, the win is recorded as if the player did it alone, and its run can become the level's best. Wins with hint help should still count, but be kept apart as helped wins. They should never set or replace the best run, so the records show what the player really achieved.

Today WinRecorder::RecordWin takes the level, checksum and optional run and pushes them into heldBack_. The held-back wins are later written through Add, which tries to keep the run when it fits. Nothing in this path can tell that a hint helped, so a short hint-walked run wins the best slot. I want a helped flag carried through RecordWin and stored in the held-back Win. I give it a default of false so existing callers keep recording ordinary wins. A win held back while the file is locked has to keep its flag until it is written later. So the flag belongs in the struct, not just passed along.

In Add, a helped win goes to RecordsFile::AddWin with no run and helped set. It skips the run-size fallback. Tests should check three things. A shorter helped run leaves the best alone. A level won only with help has an empty best and a count in helpedWins. HelpedWins is written only when it is above zero, and it is refused when it exceeds Wins or is negative.